When an estimate is saved after someone else has changed it, and the user chooses to keep what they typed, the window should not keep the whole old screen. The lines grids should show the estimate as it is now stored, with only the user's edits on top. Rows the user deleted stay deleted. A row the user edited that was deleted elsewhere comes back as a new line. The save then writes only what was typed, so another person's changes are not silently overwritten.

The grid face already tracks the user's edits. Rows touched by the user carry a mark in the flag column (m_flagCol). Rows deleted by the user have their ids in m_deleted. LineId gives each row's stored id. What is missing is a way to carry those edits across a reload. Reloading alone loses the typing, and keeping the screen as is hides the stored changes. So I will add two steps on clsSpdFace. The first captures the deleted ids and every flagged, non-empty row as its id plus its cells, up to m_fields. The second puts that capture back after the grid has been loaded again from the database. The window reruns the rates, then captures, reloads through its existing LoadItemRows/LoadPartRows/LoadOtherRows, reapplies, and then reruns the totals.

When reapplying, a deleted id that is no longer in the grid was deleted elsewhere too, so I skip it. Otherwise I delete that row and record its id again. A typed row whose id is 0, or can no longer be found, is appended after LastDataRow as a new row. Its id column is cleared so the save inserts it. Every reapplied row gets its flag set and marks the face as changed. If m_flagCol is 0 there is nothing to put back. A test should load lines and edit one row. It should delete another and add a new one, then change the database so one edited row is gone, another row is altered and a third is inserted. After reloading and reapplying, it should check the columns, EditRows, Changed, and the exact insert, update and delete events the save raises.